The TRVC stream tests are harder to read than they need to be. Most cases check the return value and the reported messages as two separate assertions, and several follow-up flags are each asserted on their own line. `writeStream` takes an optional context that callers probably never pass. Out-of-memory on read sits in its own test with its own setup. I want the same behaviour covered, each case stated compactly, and a failure report that still shows the return value, the messages and which row, length or level went wrong.

Right now `writeStream` sets up a local `kv5_Context` and also accepts an optional context pointer that, if given, replaces the local one. The calls I know of pass only a source and a level, so the extra parameter just adds a branch. It probably has no users, though I still need to check the rest of the tests. Dropping it leaves one local context, initialised with `kv5_ContextInit` and passed to `trvc_WriteStream` as before.

The main pattern I want to remove is the paired `EXPECT_EQ(r.result, …)` / `EXPECT_EQ(messages(r.context), …)`. `ReadResult` already holds both the result and the context. A small const member on it can return the result as text, a space, then the messages. Each read expectation then becomes one string comparison, like "0 Datastream ended prematurely\n" or "1 " followed by a row's message. A mismatch prints the number and the text together, which tells me more than two separate failures would. One edge case is that a clean read produces "1 " with a trailing space, because the messages are empty. The round-trip test has to compare against exactly that.

In the round-trip loop I fold the result/message check and the data comparison into one `ASSERT_TRUE`, still streaming kind, length and level. That loses gtest's printout of the result and the messages. For a loop over every kind, length and level, the identifying context matters more than that printout. The block count stays an `ASSERT_EQ` on `parseBlocks(file).packed.size()`. The compression-ratio check keeps its meaning as an implication: kind 1 with a length of at least 65536 must give a file smaller than length / 100. In the tolerated-faults table I drop `SCOPED_TRACE`. The row's message is already part of the outcome string, and I stream it onto the combined data/errorFlags check so that failure still names its row.

The separate out-of-memory read test goes into the failures test, which I rename to say it covers both. Instead of writing a fresh 1000-byte stream, it reuses the file and source built for the truncation loop and reads `source.size()` bytes with the allocation fault at 1. That fault needs to hit the decompression allocation for this larger, different input too. Probably it does, since the first allocation in the read path should not depend on content, but I want to confirm the expected "Out of memory for TRVC decompression\n" still comes out. I also reset the fault to 0 right after the read, as before.

The cancellation test reads through `trvc_ReadStream` directly rather than through `readStream`, so there is no `ReadResult` to call. There I build the same "result space messages" string inline, and fold errorFlags being 0, the cancelled flag and the three cancel calls into one boolean. The write-failure test likewise merges `outOfMemory` and the empty output into one check. The same consolidation is happening in the neighbouring password, decoder and pixel-format tests, so the style stays consistent across the suite.

What the tests must still pin down is unchanged. Round trips are exact at every level, with the block count and the ratio bound. Tolerated faults read with result 1, the exact message and no error flags. Hard failures give result 0 with the exact text, and `kv5_ErrorFailed` is set where it was before. Position stays 0 for a misplaced record or end tag. Out-of-memory sets both `outOfMemory` and the failed flag. Cancellation leaves errorFlags at zero after exactly three progress calls. No expectation is relaxed, only regrouped.